Reading a count file into a result set is slow on big files. For every barcode, the record is built by looking up each field of the answer rows and of the result set by name, again for every record. That cost grows with the number of lines. Appends from the same answer into the same result set should reuse those lookups and produce exactly the same records and errors as now. Callers also need a way to get the barcode record appended but not yet posted, so they can fill in more of it and then post it or cancel it.

Today `AppendItem` finds the answer set and row for the code, fetching it on its own if it was not prefetched. It moves to that row and hands everything to `TFormItemSearch::AppendBarcodeRecord`, passing a lambda for combination descriptions. That helper appends, resolves every field it touches by name, copies the values and posts. For a count file of many lines that all come from a few answer sets, the same name lookups run again and again for the same pair of data sets. That is where the time goes. It also leaves a caller no point at which to add to the record before it is posted.

I want to do the same steps here, but resolve the fields once per answer set and result set. A small private plan holds them: the checked list of `TItemReturnCDS::RequiredFields`, a `TFieldValueCopier` from the rows to the result, and the `TField` pointers for last cost, on-hand ID and UUID, the combination UUID, and the result's quantity, cost, unit, base unit and combination fields. Plans are kept in a hash keyed by the rows set. They sit behind `shared_ptr`, so the reference I hand back stays valid if the hash grows. Then `AppendItem` becomes a call to a non-posting `InsertItem` followed by `Post`, and the new public method gives callers the unposted record.

I could make the static helper take cached fields, but it belongs to a form and probably has other callers, so I leave it alone. The new `AppendRecordOf` on `TClientDataSet` does not fit here either. It needs both sets to store the same fields in the same order. The answer rows carry `InventoryOnHand.*` columns the result set does not, and the record needs values the rows do not hold (quantity 1, quantity in item unit 0, the unit fallback, the combination description).

The edge cases need the most care. A plan holds fields of one result set, so it records that set in a `QPointer`. If a different set, or a new object at the freed address, comes in for the same rows, the pointer no longer matches and the plan is rebuilt. A missing required column must still fail the same way: `Append` first, then an `Exception` built with `TUtil::FormatSQL` naming the first column that is missing. I find that column when the plan is built but raise it on each append, so every call fails, not only the first. `ItemCombination.UUID` is only needed when the record has a non-zero combination ID, so I look it up with `FindFieldEx`, which may give null. I raise the "Field 'ItemCombination.UUID' not found" database error only in that branch. When `UnitID` is 0 the base unit's ID and name are used, and `QuantityItemUnit` stays 0 so the detail dialog converts it with the unit's factor.

Outside this file, the header needs the `InsertItem` declaration, the forward-declared plan struct, `PlanFor`, and the `FPlans` hash. Callers that want to complete the record before posting can switch to `InsertItem`, and existing `AppendItem` callers keep their behaviour. Whether any of them should switch still needs a look.

Tests should pin down several things. A record built through `AppendItem` must match field for field what `AppendBarcodeRecord` produced for the same row, including the base-unit fallback and the combination description. A missing required column must raise the same message on every call. A non-zero combination without the UUID column must raise the database error. A second result set used with the same rows must get its own fields, not the first set's. And `InsertItem` must leave the result set in insert state, with `Cancel` leaving no record behind.